Direct frame puts to the view's X window have two problems. First, they can stall the main thread. When another client holds the X server, our image writes plus Qt's own can leave more unread in the socket than it accepts. xcb then blocks in Qt's next write. A frame should be put only while what the server has yet to read stays well under that limit. Otherwise Qt should repaint the area.

Second, after Qt repaints the whole area, the next frame needlessly resends all of it. It should send only what it changed.

Today `put` keeps a list of stills, one picture per area. When no still exists for the area, it takes one and puts the whole area. Otherwise it puts `changed & area`. The only size guard is per rectangle: each rectangle's bytes plus `kPutImageHeader` must fit in `xcb_get_maximum_request_length`. That bounds a single request, not what piles up in the socket. `paintedByQt(QRect)` drops every still whose area intersects the painted rect, so any Qt paint over an area at all forces the next frame to resend the whole area.

The stall comes from xcb waiting before each write until the socket is writable. For a Unix socket that happens only while a small share of the send buffer is unread. If a grabbed server leaves a large frame unread, the main thread blocks in Qt's next write. So the check has to cover the whole frame, not each request. Before sending anything, I sum the bytes of every rectangle I am about to put, header included. I add what `bytesUnreadByServer` reports, and refuse if the total exceeds `kMostUnread`. A socket that cannot report also refuses. Doing this before taking the still matters: a refused frame should not cost a render of the area. It also avoids the old failure mode, where the loop could return false after already sending some rectangles.

For the resend problem, dropping the picture is not enough; I need to know what the window shows. I'll replace the still list with parts. Each part keeps its area, a lazily taken still, and an `owedWhole` flag. A new part starts owing the whole area. On a Qt paint, every intersecting part loses its still. It owes the whole area only if Qt painted some of it but not all. If Qt painted all of it, the window shows the current view, as a frame would, so the next frame can put just what changed. Deciding that needs the exact painted region, not the bounding rect. So `paintedByQt` takes a `QRegion`, and both callers pass `event->region()`. `owedWhole` clears only after a put succeeds. A refused put therefore keeps owing, until Qt paints the whole part.

Because the still is now taken after the size check, the pixel ratio for the byte count can't come from the picture. I use the still's ratio when one exists, else the view's `devicePixelRatioF()`. I clip device pixels to the area's size times the ratio rather than to the picture's rect. `takeStill` returns the image by value into the part. The window offset becomes the mapped area origin times the ratio. The byte count in `xcb_put_image` comes from `frame_.sizeInBytes()`. Switching windows clears `parts_` where it used to clear the stills.

Edge cases: an area whose whole-area frame alone exceeds the limit can never be put directly. It stays owed until Qt repaints it entirely, after which small changed regions go through. A partial Qt paint leaves the window mixed, so the next frame must still send everything. `XServerAnswer` probably gains a wait for all bytes read alongside this, so callers can retry once the server catches up. I should check how the callers use it.

Tests should pin three things. A frame after Qt repaints the whole view puts only its changed rect, leaving an earlier square untouched outside it. A view too large for `kMostUnread` refuses its first frame. After a full repaint, a small changed region is put again.